A hatch made of several line families can still draw far too many lines. Each family is capped on its own, so a pattern with many families, each just under the cap, draws a huge total and stalls repainting. Hatches whose combined line count is excessive should show as a tone of the colour, just as overly dense ones already do.

Right now drawHatch walks every PatternLine of the hatch. For each family it works out the range of line indices n0 to n1 that crosses the visible area. It falls back to filling the path with the translucent tone if one of three things holds: the spacing is under 3 pixels, n1 - n0 is not below 20000, or n0 is not finite. That limit applies per family only. A pattern with many families can therefore pass every check and still stroke a very large number of lines in total. The cost that matters is the sum across families, not any one family.

I'll keep one budget of 20,000 for the whole hatch. Before each family's checks, I'll subtract its count, n1 - n0 + 1, and fall back when the budget goes negative. Writing the test as !(left >= 0) keeps a NaN count going to the tone, like the existing negated comparisons. The isfinite test stays in place for infinite bounds. One catch is that the fallback breaks partway through. Families drawn before it stay on screen under the tone, which is already true when a later family is too dense. The comment should state the new rule. A test should check that a hatch with many families, each well under 20,000 lines but together over it, is drawn as a tone.